A saved drawing stops being held. Saving writes a new file and renames it into place, so the document's lock stays on the old file and another program can take the new one. A drawing should keep holding its file through every save, as it does from opening.

Today DoFileSave checks IsLockedElsewhere, then writes through an atomic replace. The new inode that lands at the path is unlocked, while lockFd_ still points at the file that was replaced. I plan to have the writer flock the temporary before the rename and hand back its descriptor. The document then lets go of the old hold and keeps the new one. Taking a lock on the path after the save would leave a window in which another program could get there first.

That breaks this save-failure test. Its "locked by another program" case opens the path and takes a blocking LOCK_EX, but the document already holds that file, so it would wait forever. The honest setup is a different program's file put in place: copy the native file aside, rename the copy over it, and lock that one with LOCK_NB so a mistake fails instead of hanging. The case should still expect the "locked by another program" reason.